The two operator windows misbehave in several small ways. With no COM port, picking a colour from the options window and coming back to the main window can pop up "COM port not available" when it shouldn't. The colour dialog isn't tied to the options window. Clicking SHOW OPTIONS while that window is already open behind the main window doesn't bring it forward. The options window jumps back to screen centre every time it reopens. The start-up warning can appear before the main window is in place. Frame panels come out a shade off the chosen display colour.

Today the main window decides when to run Form_Activate from its own event override. On WindowActivate, if returnFromOptions_ is set, it clears the flag and calls the form. The options window sets that flag through noteOptionsActive whenever it gets WindowActivate. So any activation of the options window arms the flag, and the next activation of the main window fires it, whatever came in between. When the options window opens a colour dialog and the window system later raises the main window, the main window sees "activated after options" and the no-port warning appears. A message box over the main window has the same problem in reverse.

The rule I want is about order: the handler should run only when the main window becomes active directly after the options window. I'll pull that into a small ActivationOrder object that is fed Main, Options or Other and answers whether this activation counts. I'll drive it from QGuiApplication::focusWindowChanged, not per-widget WindowActivate events, so that dialogs and message boxes show up as Other and break the chain. A null focus window means focus left the program, and I ignore it so that switching away and back doesn't lose the pending return. Keeping the rule pure lets a data-driven test cover it: "OM" fires, "OMM" fires only once, "ODM" and "MDM" never fire, and "ODOM" fires on the last step. For that, the main window needs a reference to the options window, so the options constructor will register itself through setOptionsWindow.

The colour dialog should be parented to the options window and be window-modal. The test finds the visible QColorDialog from inside its own loop and checks its parent, its modality, and that it is the active modal widget. It covers both accepting and cancelling, and checks that the options window is active again afterwards with no extra warning. It then walks the other paths: a child dialog of the options window opening and closing before main is raised must not warn, and a plain options-to-main switch must warn exactly once.

On placement, the options window is currently re-centred on every show. Instead, it should be centred only on its first showing, and it should remember its position when HIDE OPTIONS or the frame's close button hides it. Clicking SHOW OPTIONS while the element is already visible changes nothing, so nothing raises the window. I'll connect the button's clicked signal to a bring-to-front slot after the form's own handler. For the start-up warning, I'll add whenPlaced to the main window. If the window handle is missing or already exposed, it queues the callback. Otherwise it waits for the first Expose and queues the callback after that, so the message box is centred on the main window's real geometry.

The frame colour issue comes from Fusion shading a QGroupBox's panel, so the inside ends up a tone off the window background. A FrameBox subclass will rely on autoFillBackground for the fill and draw only the etched border and the caption in WindowText. The frame() helper then creates FrameBox instead of QGroupBox.

Tests should pin these down. For each named frame, every uncovered inside pixel must equal the colour exactly, both the default 130,130,0 and a chosen one, and the caption must stay near the legend colour allowing for anti-aliasing. The start-up message must be parented to main, centred within a few pixels, and run only once main is exposed. Showing options must raise the already-open window without any messages.